Image decoding failures reach callers only as free-form message strings, so a caller cannot tell a corrupt file from a cancelled job or a missing codec library except by matching text. Decoders should report a category of failure along with the readable message, so callers and tests can branch on the kind of error and stop depending on exact wording.

Today decode_png, decode_png_with_libpng, png_size and the BMP and GIF entry points return Result<Image> or Result<ImageSize>, whose error is a plain string. A cancelled decode produces STOPPED_MESSAGE, and a missing giflib forwards its library error, both as bare text. The BMP broken-file tests look for substrings like "truncated" or "bit depth". I am moving these decoders to ImageResult, whose error carries a kind and a message. Cancellation reports ImageErrorKind::cancelled, and the GIF path reports a missing library through missing_library. Plain fail(string) calls probably default to an undecodable kind, because the BMP cases all expect ImageErrorKind::undecodable. Encoding stays on Status, and encode_png moves into detail.

In this PNG test file, the declared types of the decoded and reference values become ImageResult<Image>. The test for files the fast path leaves to libpng compares the two errors. I could give the error type an equality operator, but comparing kind and message as separate fields gives a clearer failure report and keeps the error type small. That test should pin down that decode_png agrees with decode_png_with_libpng on both category and wording. That matters most because decode_png checks cancellation itself before it falls back.